The command line lets several bad runs through and handles them badly. One electrode placed far from the line makes an inversion grab huge amounts of memory or hang. A vanishing or huge --lambda is accepted and gives a nonsense image or a long run that goes nowhere. An address-space limit (prlimit, ulimit -v) is ignored, so the run ends in bad_alloc after real work. An output path under /proc fails only after computing. The --reciprocal-error report misstates which errors were used and says "1 pairs". Each of these should be refused or reported clearly, and before any work where possible.

Today a --lambda of 1e300 is accepted. The run works, then exits 1 with "The inversion did not move from its starting model … No step lowered the misfit". A lambda of 0 is refused with "needs a number above 0". Per the comments I am adding, 1e-300 is taken and gives cells from about 4e-7 to 3e15 ohm-m. So the only check is positivity. I want λ to be a bounded argument from 0.0001 to 1e6, refused with exit 2 and "--lambda needs a number from 0.0001 to 1e6, not …". A range helper next to FiniteArgument, formatting its bounds with ReadableNumber, does this at parse time. The inversion should also refuse λ outside MinLambda..MaxLambda, and its trial steps should never go below the range. The existing 1e300 test and the lambda-0 refusal case then expect the new message and exit 2.

A stray electrode is the costliest case. The mesh follows the used electrodes, so one at -1e9 means a default mesh of billions of columns, laid before any memory check runs. I could cap the mesh size, but that hides the cause. Naming the electrode is more useful: "Line 4: the electrode at x = … stands N electrode spacings from the next one (x = 70), more than 50 …". That gives the user a fix. The rule behind it (StrayElectrode, gap over MaxElectrodeGap median spacings) is shared with the inversion window. Cells are also counted with DefaultInversionMeshCells before anything is laid. In the test I put the electrode at -1000, -10000 and -1e9, nearest first, so that a regression fails on the cheap case first. Each run must exit 1 within 5 s and write nothing. With --section, the same electrode must be refused by its line too.

The memory estimate probably reads machine and cgroup memory but not RLIMIT_AS. To test that I need a real limit, so I fork, read /proc/self/statm, set RLIMIT_AS to current size plus 48 MB, and run the command in the child. The child's exit status reports whether the check held, and a signal shows as 100 plus its number. The data is a forward-modelled Wenner line whose Jacobians need well over 100 MB. It must be refused with "Not enough memory to invert 1647 data on … cells", not bad_alloc. This test needs sys/resource.h, sys/wait.h and functional.

For outputs, a folder can look writable yet take no file, as /proc does. The fix is to try creating a file there first (a QTemporaryFile is the likely tool) and remove it again. I test --invert, --fit and --forward, each with its role word ("cell table", "section file to write", "data file"). Each must fail within 2 s, end with "Nothing was computed or written." and print nothing to stdout. A normal folder must be left holding no file named like the real output but the output itself.

The reciprocal report needs to say what the data actually took. It should say "not used: their N data keep the file's own error" when every datum carries an err column, and give both counts for a mix. When pairs are identical the model fits 0 ohm + 0 %, and those data must not fall silently to a tiny error. They get a floor of 0.1 % with a warning that uses "they take" or "it takes" as fits the count. With one pair, "1 pair" must be singular, including in drop-reciprocal's "0 of 1 pair". PrintReciprocalErrorUse handles the wording. I build the variant data files by rewriting the rows of DataWithReciprocals through a callback.

The tests fix exact messages and exit codes, that no output file appears, and time bounds on the refusals. For the bounded lambdas 1e-4 and 1e6, every cell must lie between 5 and 500 ohm-m, and every "iteration" line's lambda must stay within range.